The columns that the metrics generator reads from each input table are spelled out inline in every select statement across several files. This includes the residency period lookup on `res_period`. The columns read per input table should be declared once, in one shared place, and every query should draw from it. That way the read and the declaration cannot drift apart.

Today `look_up_residency_periods` builds "select res_per from " plus `in("res_period")`, then filters on percentile and the age bounds and orders by beg_age, end_age. Only the column list is at issue. The same inline lists sit in the ages, races, facilities, study areas, states, counties, demographic groups and sector-name queries. So what each table is expected to supply lives in scattered strings rather than in one declaration that other code could also consult. The other files are moving to `select_list` over declared reads in `metrics_inputs` from "input_tables.h", so this file follows suit with `metrics_inputs::kResidencyPeriods`.

I keep the table name coming from `in("res_period")`, because the declaration names columns, not the per-run table name. The where clause and ordering stay as they are. The declaration must list exactly res_per, or later code reading the result by position or name would break. A test should check that the generated statement still selects res_per with unchanged filters and ordering.